The benchmark's floor walker has its own hand-written loop for reading a folder's raw directory records: it walks the buffer record by record and skips "." and "..". The tree tally, the folder-emptying code and another platform file each carry a near-copy of that loop, and the copies already differ (only one retries on EINTR). I want every folder listing to go through one shared implementation. That way a fix reaches all of them, and the benchmark measures the same listing code the real walkers use.

Right now the floor walker opens each folder with openat. It then calls getdents64 into its reusable buffer until the result is zero or negative, steps through the records by d_reclen and drops "." and "..". For every other name it counts an entry and runs fstatat without following symlinks. Same-device folders are queued as new tasks. Names with a link count of two or more are deduplicated through `seen_` under `seenLock_`, and everything else adds st_blocks times 512 to `bytes`. The other files repeat the same record walking and dot filtering almost word for word. One of them even keeps its own `isDotOrDotDot` helper. That duplication is the need.

I'm moving the raw walk into a shared `forEachEntry` in platform/FolderEntries.h. It takes the folder fd, a buffer and a callback that receives the name and the d_type, and that returns whether to keep going. Here the per-entry body moves into the callback unchanged. Each `continue` becomes `return true`, and the d_type argument goes unused because the walker stats every entry anyway. The alternative, a shared iterator or a helper that returns a vector of names, would cost an allocation per folder or add state. The callback keeps the buffer reuse the walker depends on. The callback's bool also lets the tree tally stop early when a stop is requested.

Some things need care. The helper's error handling, EINTR in particular, probably differs a little from this loop's plain break on a negative result, so I need to check it. I ignore its return value here because a partial listing was already counted as read. A test should pin down that entries and bytes on a fixed tree stay the same: dot entries excluded, hard-linked files counted once, and folders on other devices not followed.